On a Linux desktop, forms that ask for "MS Sans Serif" or "Arial" get whichever sans face Qt falls back to first. That face usually has wider figures, so text overflows the layouts the forms were designed for. The scale labels beside the picture, for example, can run into the tick marks. When the requested face is missing, a metric-compatible installed face should be used instead, so the text keeps its intended width.

Today `TFont::ToQFont` builds the `QFont` directly from `lfFaceName` and sets a `SansSerif` style hint. When the named family is not installed, Qt's fallback picks its first sans face. Those figures are wider than the ones the forms were laid out with. The style hint cannot solve this, because it only chooses a category and says nothing about metrics. Qt has a global substitution table that could do the job, but it would touch every font in the process. I'd rather keep the fix local to the conversion as a small lookup. For "MS Sans Serif" and "Arial", matched case-insensitively, I switch to "Liberation Sans", which has the same metrics.

The substitution applies only when the requested family is missing and the twin is present, which I check with `QFontDatabase::hasFamily`. A system that has the real Arial keeps it, and one without Liberation Sans keeps the old behaviour. Every other face passes through unchanged. The scale test in the main window test should then pin each label's ink: it starts at its corner, stays left of the major ticks, and leaves the tick columns holding only axis and ticks.